Several source files no longer match the project's formatting style. Includes sit out of alphabetical order: in the skin setup code, platform headers come before app headers and int_text comes after profile_file. Some statements run past the line limit. Other files mix brace placements. A formatter check over the tree therefore reports differences, and every later edit risks dragging unrelated whitespace noise into review. I want the whole tree reformatted to the one agreed style, with no change to behaviour, so that the formatter output is clean and future changes show only real edits.

In the skin setup code, the own header app/gfxinit.h comes first. The next block mixes the other headers: platform/app_control.h and platform/colour_number.h come before the app/ headers, and platform/int_text.h sits after platform/profile_file.h. Several statements run past the project's line limit. These include the readDirectory call for BackdropDir, the two colourFromNumber calls for BgColor and TranspColor, and the conditional in readSkin that picks between layOutFullscreen and the comma expression around layOutWindowed. The other files drifted the same way. The manual loader, the profile fuzz target and the picture tests have unsorted includes or over-long lines. The drawing code puts function braces on their own lines and splits one-line early returns.

The cause is probably hand edits made without running the formatter. The fix I want is to run the formatter over the tree, not to hand-tune each file. Fixing only the lines I noticed would leave other drift behind and would not match what the tool produces. The tool's output is the thing a check compares against, so it is the only result that stays stable.

Nothing semantic should move. The readSkin conditional needs a close look because it uses a comma operator inside the false branch. Wrapping it after the assignment only changes whitespace, so layOutWindowed still runs before an empty QPoint is yielded. Reordering includes can break a build if a header relies on something included before it. gfxinit.h stays first, so it is still checked for standing alone. The reordered platform and app headers should each be self-contained, but that needs a build to confirm. The fuzz target moves fuzz_support.h ahead of platform/app_error.h, which is the same kind of risk. The kProgramNames table becomes one pair per line. That changes nothing about its contents or order, and order may matter if the fuzzer iterates over it. The same goes for the targets array in the bad-files test, whose entries are iterated in order, and for the folder QStringList indexed by target. Both keep their order.

Everything the formatter touches changes together: the sources above, the tests and the fuzz support. Otherwise the check still fails somewhere. I will not fold any behaviour fix into this, even where a line looks questionable, so the review stays purely mechanical.

No new behavioural test applies. What has to hold is that the project builds, including the fuzz target. The existing tests, especially the bad-files picture cases and anything that lays out the fullscreen or windowed skin, must pass unchanged. Running the formatter a second time must produce no further differences, which shows the result is a fixed point of the style.